The preferences file store treats every file it cannot open the same way as a file whose contents are bad. A file that is merely unreadable for now (wrong permissions, an I/O error, a FIFO in its place) is moved aside and replaced, so the user's settings are lost. A FIFO can even hang the open. When the lock cannot be taken, as in a read-only folder, the file is not read at all. Settings the reader would refuse can still be written, which resets everything at the next start. An unreadable file should be left alone and merged with once it can be read again.

Today `load()` takes the lock, reads the file and, unless the read reports `missing`, hands the result to `readForMerge`. That function's comment says a file that is unreadable or does not decode is moved aside and reads as empty. So an EACCES or EIO on open, which `readFile` reports as `failed`, is handled like garbage in the file: it is renamed to a `.corrupt-` copy and the next flush writes a fresh file. `flush()` does its own read before merging, and it probably reaches the same move-aside path. When `FileLock::acquire` fails, `load()` goes straight to `useMemoryOnly` and never looks at the file, so a user with a read-only folder sees none of their stored values.

The cause is that the read status cannot tell "the file is there but I can't read it now" apart from "the contents are bad". I'm splitting the read status so that `unavailable` covers open and read failures, and `oversized` covers files too big to read. In `load()`, `unavailable` starts from the defaults with an empty dictionary and a logged line that says the file is being kept. It does not go through `readForMerge`. In `flush()`, an `unavailable` read sets `lastWriteFailed_`, reports the failure and returns false, so nothing is written and nothing is moved. The next flush retries. I'd rather do this than teach `readForMerge` to skip certain errnos, because the distinction belongs where errno is known, in the reader. `readFile` also needs `O_NONBLOCK` (plus `O_NOCTTY`) so that opening a FIFO returns at once and doesn't block the load.

For the lock-less case I read the file anyway. The file is only ever replaced by a rename, so an unlocked read still sees a whole file. If it reads and decodes, the entries are applied. Otherwise nothing happens: no move-aside and no write, since we hold no lock. The initial application is now needed in two places, so I'm pulling it into `applyInitial`, which turns the dictionary into changes, applies them and stores it as `lastSynced_`.

On the write side, encoding can produce bytes the reader would refuse. Deep nesting fails to decode, and a large payload exceeds the size cap. Writing such a file means the next start moves it aside and loses everything. Before `replaceAtomically` I check the encoded size against `FileIo::maxFileSize`, which therefore has to become public in the header, and run `PlistCodec::decode` on the bytes. On refusal I fill `written.error` and fall through to the existing failure path, so reporting and the retry stay unchanged.

Two smaller things go along with this. A permission fix shows up to inotify only as an attribute change, so the folder watch needs `IN_ATTRIB`. Without it, a file that becomes readable again is not noticed until something else happens. Also, `printLine` moves from `fprintf` to `qCWarning(prefsLog)`, which matches the new per-key unreadable reports in `Suite`. The header comment describing the failure modes needs rewriting to match.

The test should put a FIFO at the path, open a suite, set a value and check that `flush()` returns false. It should then check that the path is still a FIFO, nothing was kept aside, the suite is still persistent, and the report names the path. After the FIFO is swapped for a real file, a flush should merge our value with theirs. A 601-level nested array should make `flush()` fail and leave the two entries on disk. Finally, a directory in place of the lock file should still yield the stored value, with `isPersistent()` false.